When saving a window's picture as a PNG fails, a program only gets false back. Whether the window is not a graphic window, has no picture, the file cannot be opened, or writing it fails, the reason goes only to the log, so a program cannot tell its user what went wrong. I want every failed picture save to leave behind a short reason in plain words for the user, such as "not writable" or "no picture". A successful save should clear it, and each thread should see only its own result.

Today WritePng and SavePicture return a bare bool. Each early return first writes a detailed line through Log. WritePng has three failure paths: an empty or incomplete image, an fopen failure, and an encode or write failure, where it also removes the partial file. SavePicture adds two more: a window number of 8 or above, and a window whose composed image comes back empty. The program sees the same false in all five cases, so the distinction is lost at the caller.

Changing the return type to an error enum or a result struct would reach every caller, and an out-parameter would do the same. I'd rather keep the bool and record a last-error string next to it. The header says SavePicture may run on any thread, so one shared string would race between threads. A thread_local string avoids that, and a small exported setter lets the loading code record its own reasons too. The header wording mentions LoadPicture with reasons like "not a PNG picture" and "too large", so that code probably needs the same calls, and I still need to check where it lives. This file must include its own header so the getter matches its declaration, and the setter needs a declaration that the loader can use.

Every failure path sets a short phrase, and the one success path in WritePng clears it. SavePicture then passes through whatever WritePng records. The image is composed with OnUserInterfaceThread, but every call to the setter stays on the caller's thread, so the caller reads its own result. Tests should check each failure's phrase, that a success after a failure leaves the reason empty, and that a failure on one thread does not show up on another.